A model that declares a huge scalar set, such as `typedef scalar[1000000000] S;`, is not refused by the engine's size limits the way huge arrays, process counts or clock counts are. Such a model should fail to compile with a clear error saying how many elements the scalar set would have and what the maximum is.

The limits already guard cells, processes, clocks and edges. Each has a message builder such as tooManyCells or tooManyClocks, and the header comment explains each figure. Scalar sets have no guard, and a scalar set keeps a record per element for symmetry reduction. So a billion-element set probably drives the compiler into building a billion records before any other limit fires. I don't want a new independent figure. I'll tie the bound to the cell limit: a scalar set may have as many elements as a model has cells, 4194304, and no more. The check must run on the declared size before the records are made, and it should raise the CompileError at the typedef.

I'll add a message builder and declare it beside the others. I'll also add a "scalars" entry to the header comment and revise the per-cell cost estimate there. The refusal test gets a new row. It declares a scalar set of 1000000000 elements with `who` of that type and an empty system part, and it pins the exact text: "The scalar set would have 1000000000 elements; at most 4194304 are allowed". Where the compiler actually calls the check still needs a look.